The note list shows minutes-old dates as "1m ago" or "59m ago". The "m" is easy to misread as months, which is confusing next to labels like "Yesterday" or a weekday. Minute ages should read "1 min ago" and "59 min ago" instead. Hour ages should stay as "1h ago".

Today the list date formatter, tested through formatListDate, gives ages under an hour with a bare "m" suffix. So one minute becomes "1m ago" and two minutes "2m ago". Ages under 60 seconds say "just now". From 3600 seconds up to 86399 it uses "h", and older dates fall back to "Yesterday" or a weekday name. The short "m" could mean months, and that is the ambiguity I want to remove. I will spell the minute unit as "min" with a space before it. I will leave the "h" form as it is, since "1h ago" cannot be misread the same way.

The change lives in the formatter's minute branch. The test rows should pin down both edges: 60 seconds gives "1 min ago" and 3599 seconds gives "59 min ago". A UTC-converted instant two minutes back should still give "2 min ago", which shows the time-zone handling still works. The "just now", hour and day rows stay unchanged as guards. Any other place that shows or parses this string probably needs a look too.